The demo marketplace can only play an honest market. Its Taobao item pages always name the usual review counter, and its price-history answers always return the real page. Because of that, no end-to-end test can check that the command-line tool stays on the marketplace when a page or redirect points somewhere else on the user's network. I want the demo to be able to act as a market that steers the review-counter request and the price-history request to a chosen host and port. It should also count any request that arrives for that place, so a test can assert that none ever does.

Right now `ServeTaobaoItem` sends `pages::TaobaoItemPage` unchanged for non-Tmall items, and `ServePriceHistory` always returns `pages::PriceHistoryPage`. The `Impl` keeps three tallies: `requests`, `counterRequests` and `checksServed`. None of them show whether a client was led off the marketplace. `ServerOptions` has nothing to switch on such a mode. So a test can make the analyser reject an off-market counter address in isolation, with a fake host. It cannot show the same thing for the real executable talking to the demo.

I plan a single `hostileTarget` string in the form HOST:PORT, empty meaning off, stored in `options`. For Taobao item pages, I take the generated page and replace the first occurrence of the usual "//rate.taobao.com/detailCount.do?itemId=" with a path on the target host that asks for a reboot and keeps the item id. If that text is missing, the page is left alone. I edit the finished page rather than add a second page builder. That way title, deals and every other cell stay byte-for-byte what the catalogue expects, and the test can still compare them. Tmall pages go through a separate branch and I leave them alone. `ServePriceHistory` answers with a 302 whose Location points at the target host, carrying the id, and the body is "moved".

To see a client that does follow, `Handle` increments `hostileRequests` when the lowered `call.hostWithPort` equals the lowered target. This covers a client that maps hosts onto the demo's port. A test listener on the real port covers a direct connection. `HostileRequestCount` exposes the tally. The header comment on `ResetCounters` says "all three", so I still need to look at whether it should also zero the new tally, and update the comment either way.

The end-to-end test should start the market with the target pointing at a loopback listener nobody answers. It should run one Taobao async shop and expect exit code 0 and the finished line. The hostile count should be 0 and the listener should never be reached. Reviews and sale price should be empty, while title and 30-day deals match the expected rows.